The Qt and Win32 test window drivers each carry their own copy of the same logic. Both build the Save-dialog answer field by field, both format the export-dialog descriptions, and both build the four-button state string for SeenDuringClick. The Convert and Export error cases are also near-duplicates. The copies can drift apart, so the two platforms might stop being checked the same way. They should share one definition.

Today QtWindowDriver::AnswerExport fills an ExportDialogAnswer by hand. It sets text from FileNameBytes(ShowBytes(...)), sets path to that same text, and copies type and whole_folder. The Win32 driver does the same from a std::filesystem::path and TextOfPath. ExportDialogs in both drivers loops over log_.export_requests and appends " [folder]" when offers_whole_folder is set. The Qt RecordSeen and the Win32 kStatusShown handler both walk {"Convert", "Browse", "View", "Export"} and write the first letter or '-'.

I'll move the platform-neutral pieces into the shared WindowDriver header. One is a helper that builds the answer from the ExportChoice plus whatever path and text the platform supplies. Another describes the requests. The last is a non-virtual button-string method on the WindowDriver base, since it only needs the virtual Enabled. The path/text split stays per platform because that is exactly where Qt and Win32 really differ. Qt still passes the same string as both path and text. The header now needs form/export_dialog.h.

Separately, I'll fold AnEmptyName/ExportAnEmptyName and AMissingFile/ExportAMissingBook into helpers that take the button name. That change makes the Convert cases also expect the Export button enabled and no export dialogs. The existing tests should pass unchanged on both platforms, which is the real check that nothing moved.